When a tool location file holds a path that no machine can cut, the cut model should refuse that path and say in plain words why. That covers a feed of zero, a feed type outside 1 to 9, a compensation flag outside 0, 1 or 2, a dwell text that gives no time, an arc outside the XY, ZX and YZ planes, a tool index missing from the tool list, and a five-axis record. Each path should carry one readable refusal reason that stays empty for a good path. Today such paths are not refused with a clear reason, so bad input can slip through to code generation or fail with no explanation.

FromToolLocationFile turns a parsed ToolLocationFile into the cut model's paths, and each path is meant to carry a refusal string. I need to check how many of these faults it catches now. Probably several are not caught and pass silently into later stages, or come back with messages too vague to act on. The inputs involved are a path's mill_keys (feed, dwell_text, path_type), its blocks (FeedType codes, Compensation flags, Arc normals) and start.tool_index looked up against the tool list. Each check belongs where the path is built, and each failure should set the refusal with a sentence that names the bad value, such as "feed type 10 is not 1 to 9" or "its tool 99 is not in the tool list".

I would rather refuse the path with a named reason than clamp values or skip blocks. The code already treats a refusal as a per-path outcome, as with tilted coordinate systems, and quietly fixing a feed or compensation value would cut something other than what was programmed. The feed-of-0 message mentions feed type 5, so the feed fault should be reported with the feed type that uses that feed value. A slanted arc, say with a normal of (0, 1, 1), is not parallel to any principal axis, so it gets refused. It needs a look whether normals are normalized before the plane test and whether a small tolerance is wanted. A dwell text that does not parse as a time, such as "wait", must be refused and not read as a dwell of zero. A five-axis record with path_type 5 is refused because its code needs rotary axes.

For the test I start from the dwell.pmf golden and change one thing per case, each on a fresh copy of base. I check the exact refusal text on path 0 so the wording is pinned down. I also check that the untouched base gives an empty refusal, which shows the checks do not fire on a valid file.